Each benchmark program carries its own copy of the same console reporter: it collects per-benchmark median times, passes everything through to the normal console output, and prints a summary line once the runs finish. The copies have drifted. This one records only CPU time and also accepts single-run results, while the others keep wall and CPU medians only. Every benchmark should share one reporter and supply only its own summary line, with the printed ratio text unchanged.

Today this file defines a TargetReporter that derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime in a map keyed by function_name whenever aggregate_name is "median", or whenever the aggregate name is empty and repetitions is at most 1. Its Finalize then prints extract_addresses against validating_copy. The benchmarks in the other files do almost the same thing, but they store a pair of wall and CPU time and accept only the "median" aggregate.

My plan is to move the collection into one MedianReporter, which holds a Medians map of Median values with wall_ms and cpu_ms. Each benchmark passes that reporter a function to run at the end. Here the function is print_ratio. It does the same lookups and printf as before, reading cpu_ms where it used to read the bare double. I prefer a callback over keeping a subclass in each file with Finalize overridden, because a callback leaves nothing for a file to get wrong in the collection step. The other benchmarks are updated the same way.

The edge case is this file's extra condition. When the benchmark runs without repetitions, no "median" aggregate exists, and the old code still reported the single run's time. I need to check whether the shared reporter keeps that fallback. If it does not, print_ratio silently returns and the summary line disappears on a plain run. If both names are missing, it should still just return. A test should run both benchmarks with repetitions and check that the summary line still appears and its ratio matches the console medians. It should also cover a single-run invocation, to decide and pin down the fallback behaviour.